Indicator queries (0/1 multi-hot sets) that hold about three to four times as many ones as the rows' mean still take the raw-distance walk. On some 0/1 tables this finds fewer of the ten nearest rows than the cheap distance would. One example is rows of 10% ones queried with 100 ones. Such queries should never lose recall by their walk.

Today kIndicatorMaxOnesPerStrongBit is 4. The raw walk therefore stays in use for indicator queries with up to about four times the mean count of ones. The comment justifies that cut from measurements at 2.5 and 5 times: the raw walk matched or beat the cheap one up to 2.5 times and lost from 5 times on. The comment gives nothing measured in between. The new measurements fill that gap: up to 3 times the raw walk still holds. Past 3 it loses on some 0/1 tables. Rows of 10% ones with 100 ones (3.9 times) give 0.65 against 0.69. Rows of 5% ones with 48 ones (3.8 times) give 0.78 against 0.80. So the bound should be 3. The whole raw-versus-cheap rule stays as it is. Only the cut moves, and the comment's numbers change with it.

The test IndicatorQueriesWalkNoWorseThanTheCheapDistance should gain a cell for 0/1 rows of 10% ones queried with 100 ones, at four times their mean. That cell pins down the new bound. The comment's figures above the test need updating to match what the test now measures. That includes the recall gap for 64 ones on rows of 2% ones. Dropping the row count to keep the test fast is probably fine. The cell where rows are denser than the query, and the mixed-sign cells, must still show the raw walk's gain.